When the XML source page picks a record element, the preview does not say what the rows will leave out of the file. A user can move on and load a table without knowing that some data is missing. The page should state what the rows omit before the user goes on.

Today the source view in preview() fills the grid, then stops reading after the preview rows. showGroupCounts() only reports counts on the group check box. Nothing reports what falls outside the rows, so the user only learns it after the run. The reader can probably produce such lines through LeftOut(), but only after the records have been walked to the end. So I'll add an optional label, lblLeftOut, to the UI package; forms without it simply show nothing. I'll also add a showLeftOut() step called from preview(). It walks the rest of the records the way the run does, then lists the first kLeftOutLines lines with an "... and N more" tail, and puts the full list in the tooltip.

There are two edge cases. A file read one part at a time has an unknown row count, and walking it here would mean reading the whole file, so I skip that case. A long walk above kLeftOutWalkOnThread rows goes through RunWhileRepainting, so the window keeps painting. The dialog needs the label, plain text and word-wrapped, hidden at first. A test on a real nested file should check that the page names what stays out.